A section in the placement document can only define its fixed start, end, size and load symbols, so there is no way to add a user's own symbol assignments beside them. There is also no way to name sections that take no memory, such as debug information. Unnamed sections leave GNU ld to place them silently, which makes -Wl,--orphan-handling=error unusable.

Today writeClosing ends every section's symbol block by writing the load-end assignment followed by a blank line. The load-end value is load start plus SIZEOF when the section is loaded elsewhere, and the end symbol otherwise. Nothing can follow inside that block. To support user assignments, I will end both branches with a single newline. Then I write each (name, expression) pair from the statement's extraSymbols, in the order written, as "  name = expression;". A single trailing newline after them restores the blank line. With an empty list the output stays byte-identical to what it is now. Parsing and validating the "symbols" attribute belongs to the layout engine, so the writer only formats pairs it can trust.

For sections that take no memory I am adding writeNonAllocatedStatement. It emits "name 0 :" followed by a brace block holding only the input description. There is no region, fill, symbols or checks, since none of those apply to an unloaded section. The caller should write these after all placed sections. Tests should pin down three things: an unchanged script when no extra symbols are given, the ordering and format of extra assignments, and the exact text of a non-allocated statement.